When a database search fails because the table file has a problem (missing, locked, damaged, unreadable, disc full), the error box shows the engine's raw English message. The user should instead see the reason in plain Russian words, as other failure messages already do. A malformed search condition should still show the engine's own wording.

Today TSearchRunner::RunSearchQuery catches std::bad_alloc separately and sends every other std::exception through SearchErrorText(e.what()). For a missing or damaged table that text is only the engine's English string. The catalogue loader in TCatalogueFiles::ReadTable has the same gap. TableProblemText already turns an engine code into a reason a user can read, so I add EngineErrorText in the catalogue format helpers. It returns that text plus a full stop for the file-related codes (not found, access denied, locked, corrupt, encrypted, disk full, I/O). For any other code it returns the engine's message. Both callers use it.

In the runner I catch engine::Error before the general std::exception. I keep ErrSqlSyntax on SearchErrorText so a bad condition reads as before. The query is closed in this branch as in the others. If the message comes back empty, only kFailed is shown. The search test removes the table file and expects kFailed followed by "Файл не найден.". The catalogue test expects the exact corrupt-file wording.